Writing the HTML report for a traverse with many stations uses more memory and time than it needs to. The calculation sheet's rows and the table cells are built by growing vectors one element at a time, so they reallocate over and over. Large traverses should be handled without this waste, and the sheet's content should stay the same.

BuildCalculationSheet pushes one row per side onto sheet.rows. When the traverse is oriented it also pushes a known direction at the start, plus later direction and sum rows. None of the room is reserved, so for a long traverse the vector reallocates and copies SheetRow objects several times. CalculationSheetCells has the same problem. It starts with the header row and appends a row of strings per sheet row. Each inner row is built from one brace-initialised element and then extended by inserting the other columns, so it regrows too. The HTML writer is being moved to stream in pieces and to drop the cells once they are written, so the cost of building them up front matters more now.

I'll reserve f.sides + 3 rows in the sheet, after the f.sides < 1 early return. That covers the start direction, the closing direction and the sum row; if it runs a little short, it only costs one extra growth. For the cells I'll reserve rows.size() + 2 and size each row to the header's column count. Output must not change, so a test should compare the cells for a closed traverse and for a non-oriented one with the cells from before.